Several screens each keep their own private helper for making labels that show outside text such as app names and paths. The copies have drifted apart in their signatures and defaults. That makes it easy to lose plain-text handling or the expected wrapping somewhere. I want one shared way of making these labels, with a test proving markup always shows literally.

In this file an anonymous-namespace `plainLabel` takes text, a `Theme::TextStyle`, an optional colour and an optional parent. It sets `Qt::PlainText` and word wrap, then styles the label. Other screens have their own variants. Some take only a parent and a wrap flag. The symbol-row helper appears in two forms, one with a colour parameter that also styles the text and one that hard-codes secondary text colour. Rather than pick one file's copy and patch the rest, I'm moving the overloads into a shared component header.

The shared `symbolRow` takes a colour and leaves styling to the caller. Callers that relied on the old helper styling the text therefore need an explicit `Theme::style` call. Here I only drop the local helper and include the shared header. The remaining calls probably match the shared styled overload, but I still need to check that. The test should pin down, for every overload, that the label is plain text, has the parent as an ancestor, and wraps as documented.